In the game selection dialog, the rules area grows and shrinks as different games are chosen in the tree. Some games have long "More Rules" text, and classic games also carry a note underneath. Each time the rules change height, the window resizes and the Play and other buttons move. The window should open tall enough for the longest rules among the listed games. It should then keep the same size, with the buttons in place, whichever game is chosen. The game chosen at the start should still be the one on show.

Today `showRules` builds the bulleted "More Rules" text inline, sets it on `moreRules_`, toggles the `more_` group and calls `fitHeight()`. Nothing knows in advance how tall any other game's rules would be. The dialog can only follow whatever game is current, so its size jumps between games. I want `RulesPanel` to report, without showing anything, the height a game's sentences would take at the panel's present width. I move the bullet-joining into a file-local helper so showing and measuring format the text the same way. The new `moreRulesHeight` returns 0 under the same condition that hides the group: there is a problem, or there are no sentences. Otherwise it takes the panel width minus the margins of both the group and its layout, clamped to at least 1. It then asks the label's font metrics for a word-wrapped bounding rect.

The dialog measures every game node once, in `showEvent`, when widths are real. It shows the tallest game once so the minimum size rises, then goes back to the current item. Because this swaps text quickly, the panel's layout can still measure the old text until the group re-lays itself. So `showRules` calls `more_->updateGeometry()` before `fitHeight()`.

Measuring through font metrics rather than showing each game avoids flicker and repeated layouts. A test should open the dialog, walk every tree item, and check that the dialog size and the Play button's position never change. It should also check that the initially chosen game's name is still shown.